Every count from the Python bindings builds a fresh ClosedSetCounter, because the stop token that makes Ctrl-C work can only be given when the counter is built. The counter's part cache is thrown away after each request, so repeated counts on the same or similar structures pay again for work already done. Counters should be kept and reused across requests, while each request keeps its own Ctrl-C stop.

Right now the Engine takes a std::stop_token in its constructor and keeps it as a const member. StopIfAsked checks it when a count starts and then after every stopCheckInterval parts. Since the token is fixed at construction, a counter is tied to one RunInterruptibly call. The bindings therefore build a new ClosedSetCounter, with a new PartCache sized by options.cacheBytes, inside each lambda. That cache, which is the memory worth keeping, is lost each time. One option is to pass the token into Count and every other entry point. That would touch every counting function and every helper such as CountSubuniverses and CountUpToSymmetry that takes a counter. I will instead drop the token from the constructor, make the member non-const, and add SetStopToken. The engine's other state stays as it is.

The header comment moves to SetStopToken and says the token may change from one count to the next. On the bindings side, a pool hands out a counter with the caller's token set, and each lambda borrows from it. The pool itself is another file. It probably has to reset the token when a counter goes back to it, so a spent source does not stop the next request. It also has to keep two threads off the same counter. A counter built with no token set gets a default std::stop_token, which never reports a stop. The existing StopsWhenAsked test should set the token after construction and check that a count before the request gives 7 and that the count after request_stop throws CountStopped. A further test could swap in a fresh token and confirm the same counter counts again.